When a symbol is named by both the keep list (-k) and the remove list (-r), the outcome is not pinned down and may depend on argument order. The remove list should win in either order, with exit status 2. Refusing to remove a symbol a relocation uses should give one exact message that names -r.

The option table test covers -F, -k and -m but never a symbol that both lists name. I am not sure the current code treats "-k baz -r baz" and "-r baz -k baz" the same, and that uncertainty is the problem. I choose "remove wins" because -r is the narrower, explicit request. The exit status is 2 in both cases, which matches the -m whatever case. My guess is that this is the warning status, reporting the conflict while still writing the output. I add two rows. One uses baz with -k first. The other uses qux with -r first plus -E, where main also stays. Both check that the named symbol is gone and the rest of the table holds.

The relocation refusal test checks of stderr only that "foo" appears somewhere in it. That would also pass a vague or wrong message. I want the exact line, "symbol foo is used by a relocation record and cannot be removed (named by -r)", with status 1 and no output file. Naming -r points the user at the option to drop. The message code needs a look so it records which option asked for the removal.